When a body is turned below, or by its motion on, a base whose axes are scaled unevenly, its global frame becomes sheared. Converting points or rotations into that body's frame then lands them in the wrong place, and carrying children and groups between animations goes wrong for the same reason. Those conversions should invert such frames exactly. Frames that are not sheared must give the same results as today, bit for bit.

Right now inverseRotation takes the rotation part of a body global and inverts it with setInverseOrthogonal. throughInverse inverts the whole coordinate system the same way. globalsOfGroups inverts selfToRoot the same way too. That "orthogonal inverse" handles scaled placements, as the existing comment notes. It assumes the axes stay at right angles, though. Once a body turns beneath a parent whose base is scaled unevenly, the product frame has skewed axes. The orthogonal inverse of a skewed frame is no longer its inverse, so points and turns come out in the wrong frame.

The fix I have in mind is to route every inversion of a body global through BaInvertBodyGlobal from modeldata/localize_geometry.h. It inverts in full where the frame is sheared and reproduces the orthogonal inverse bit for bit elsewhere, so unsheared scenes keep their exact numbers. I prefer that to calling a general matrix inverse everywhere, which would probably perturb the last bits of existing results. For inverseRotation I invert the full coordinate system first and then take its rotation part, rather than inverting the rotation alone. That keeps it consistent with the point path.

The same pattern of setInverseOrthogonal on a global or carry shows up elsewhere: the local conversions, transformPoint, relativeTransform, the model-space and body-space moves, the movable-root pass, and the geometry globalize and move code. All of those need the same swap. Tests should do two things. First, build a child turned under an unevenly scaled parent and check that a point converted to local and back returns where it started. Second, check that unsheared frames match the old results exactly.